The same "turn an errno into a message" helper is copied privately into more than one source file: the output-file writer and the tool's standard-output and file-reading code. Reporting an I/O failure should go through one shared definition, so every message follows the same rule, including the EIO fallback when errno is zero.

Right now this file has its own anonymous-namespace reason_of(int), which returns strerror of the error, or of EIO when the error is 0. Both write_output_files and commit build output_failure from it. The file that has read_file and write_standard_output keeps a copy with the same body. Copies like that drift apart. I'd rather declare error_text next to report_failure and quote in the font_data header, and define it once beside them. Then I include "font_data/font_data.h" here, drop the local copy, and call error_text at both failure sites. Keeping the local helpers and only renaming them would leave two definitions in place, so I'm not doing that. I'm also adding a characters(count) helper beside it for pluralised counts. This file doesn't use it.

Behaviour has to stay exactly as it is. A nonzero error maps to strerror's text. Zero maps to EIO's text, which matters in write_standard_output, where errno may still be 0 after a short fwrite. A test should check that error_text(0) equals strerror(EIO) and that error_text(ENOENT) equals strerror(ENOENT). I also need to check that each caller's includes still pull in the new declaration.